The table view proxy header is due for a tidy-up. The setters for background colour and background image in ZyUITableView reimplement virtuals from the base view proxy without marking it, so the compiler cannot catch a signature that drifts. The private resize helper is also named `frameSizeChanged`, which describes its trigger rather than what it does: fitting the native table to the proxy's bounds. Both should read clearly and be checked by the compiler.

In the ZyUITableView header, setBackgroundColor_ and setBackgroundImage_ are declared as plain members. They probably reimplement virtual setters on the base view proxy, and if that base signature ever changes, these quietly become new overloads instead of overrides. Adding `override` to just these two documents the intent and makes the compiler enforce it. I'm leaving the other setters alone for now; whether any of them also shadow base virtuals still needs a look. The private frameSizeChanged is a second problem. In the implementation, setFrame and setBounds call it only when the bounds size actually differs from before, and the body returns early when m_tableview is null, then sets the native table's frame to the origin-anchored bounds. That is fitting, not reacting, so I'm renaming it fitTableToSize. The rename does not let other code call it; it stays private.

The declaration and the definition, plus both call sites in setFrame and setBounds, have to change together. No behaviour changes. The compile itself checks the overrides, and the existing layout tests should keep passing.